Stopping or rebuilding the stream relay can freeze OBS's main thread. When the relay's server is slow or unreachable, a stop or release has to wait on the network, and the OBS interface hangs until it gives up. Signals from a pipeline that has already been replaced can also still land on the current relay's state, for example as a stale error or a wrong "connecting" flag. The relay should stop without ever blocking OBS. A stream that is sending should still end cleanly at its server when time allows. Events from an old pipeline must never change what the current one reports.

Right now the output's signal callbacks receive a pointer to the module's RelayState. Each one queues a lambda onto the main thread that writes straight into that state. No check asks whether the pipeline that raised the signal is still the one the relay holds. A late stop from a pipeline I already released can clear `sending` on its successor or set an error on it. The `attemptAbandoned` flag exists only to paper over one case of this. `releaseRelayPipeline` disconnects the signals and drops the output, service and encoder references on the main thread. Releasing an output that is still connecting joins its connect thread, so the main thread waits on the network. The same goes for `obs_output_force_stop` called from `onRelayStart`.

I want the stop and the release to happen off the main thread. `releaseRelayPipeline` will package the output, service, encoders and a per-build link into a retired record and hand it to a stopping thread. That thread does a graceful `obs_output_stop` with a bounded wait when the stream is sending. In every other case, or once that wait runs out, it force stops. Only then does it drop the references. The main thread returns at once. Because a forced stop can still sit on a blocked socket, the retry check will call a routine that cuts a stop that stalls. That routine needs to know which socket belongs to the pipeline being stopped.

That knowledge moves onto the link. Each build gets a `RelayLink` carrying a generation number and the server port. The signals get the link as their data instead of the whole RelayState. On start or reconnect success, the callback records the one new socket to that port against the sockets noted before the attempt. On stop or reconnect it clears that socket, and on reconnect it notes the process's sockets afresh, since libobs opens a new one after its delay. This replaces the old approach of resolving the host with `QHostInfo` to find the attempt's target. That lookup could race with settings changes and never gave the exact socket. The queued main-thread jobs now capture only the generation. They act only if `moduleRelay().link` still has that generation, so stale jobs simply drop and `attemptAbandoned` goes away.

A few cases need care. Signals are disconnected before the pipeline is retired, so the old pipeline's stop signal will not reset the flags. `releaseRelayPipeline` therefore has to clear `connecting`, `sending` and `reconnecting` itself. When a start signal arrives after the stream was unwanted, I call `stopRelay()` rather than force stopping in the callback, so that path also goes through the stopping thread. Whether `stopRelay` releases the pipeline there still needs a look. The link's `connection` is written on libobs threads and read for cutting, so it probably has to be atomic. I need to check how `RelayLink` declares it. The retired record keeps the link alive until the stopper is done, so the raw pointer the callbacks hold stays valid while a stop is under way.

Other places follow from this. `connectRelaySignals` and `disconnectRelaySignals` take the link. `RelayCall`'s idle release goes through the shutdown path. `releaseRelayPipeline` gains a `graceful` flag, defaulting to true, for callers that must not wait. `startRelay` sets `outputStarted` so the stopper knows whether the output was ever started. The stopper's thread also has to be joined at exit, with an upper bound on the wait.

Tests should pin down several things. A job queued by one generation must not touch the relay after a rebuild. Releasing a pipeline that is still connecting must return on the main thread without waiting. A sending relay must get the graceful stop before any force stop. The connection socket must be the new one to the configured port after both a first connect and a reconnect. And the status flags must read idle right after a release.